When a list edit is refused and the model reloads its rows, the reset closes the open editor in the middle of the commit. The view only learns which editor was dropped after the commit returns, so a close that arrives earlier is not recognised. It should be known as soon as the reset happens, so the view never closes an editor it no longer owns.

Today `commitData` raises a bool `committing_` and clears `editorDropped_`. The `modelAboutToBeReset` handler copies `committing_` into `editorDropped_`. Only after `QTableView::commitData` returns does the code turn that into `droppedEditor_`, the editor that `closeEditor` must leave alone. Between the reset and that point, `droppedEditor_` is still null, or still holds an older value. Anything that reaches `closeEditor` for this editor while the commit is running probably falls into that gap. For example, the delegate may react to the editor being torn down by the reset. The view would then try to close an editor that the reset has already dropped. The two flags plus the pointer also say the same thing three ways.

So I make `committing_` a `QWidget *` holding the editor being committed. The reset handler then writes `droppedEditor_` directly, and only when a commit is under way. A reset outside a commit leaves `droppedEditor_` untouched, as it already did. `commitData` clears `droppedEditor_` first and then sets `committing_`. It resets `committing_` to null afterwards but keeps `droppedEditor_` for the later `closeEditor`. The header loses `editorDropped_` and changes the member's type. A nested commit would still clobber `committing_`, which I don't need to solve here. A test should use a model that resets inside `setData`. It should check that the editor is closed once, with no second close from the view. It should also check that a later ordinary commit closes its editor normally.